If I start a new project, change it, and then choose New or Open again, the prompt about unsaved changes offers Save. Choosing it does not save my work properly, because the project has never had a file name. The user is not asked where to save, and it is unclear where, if anywhere, the work ends up. It might even overwrite the defaults project file. Choosing Save here should behave like the Save button: ask for a file name, write the project there, and leave the defaults file untouched. If that save is cancelled or fails, the new or opened project should not replace the current one.

Both `MainWindow::OnNew` and `MainWindow::OpenProjectFile` follow the same pattern. When `modified_` is set and the `ask_unsaved` seam answers Save, they call `SaveProjectFile` with `session_->project.MtpFileName` converted to a QString. For a project loaded from disk that is correct. For a project built with New, `MtpFileName` is still empty, so the save gets an empty path and no chance to ask for one. I haven't traced what `SaveProjectFile` does with an empty string. The risk worth guarding against is that it lands on the defaults file, probably `def_par2.mtp`, or writes nowhere while reporting success, so the user's work is lost either way.

The Save button already handles an unnamed project: `OnSave` asks for a name when there is none. So I want one shared helper, `SaveBeforeReplacing`, used by both call sites. When `MtpFileName` is empty it calls `OnSave(Qt::NoModifier)`. Otherwise it calls `SaveProjectFile` with the existing name, exactly as today. I could instead teach `SaveProjectFile` to prompt on an empty path, or copy the save-as prompt into both callers. But `SaveProjectFile` is probably also called where a prompt would be wrong, and a copy would drift from the button's behaviour. Going through `OnSave` keeps a single save-as path.

`OnSave` doesn't return a result, so the helper reports `!modified_` afterwards. A successful save clears the flag. A cancelled name dialog or a failed write should leave it set, so the caller returns early and the current project stays in place. I should confirm that `OnSave` really clears `modified_` only on success. Projects that already have a file name keep going through `SaveProjectFile` unchanged, so that behaviour stays the same. The helper gets a declaration in the header next to `OnSave`, with a short comment saying it returns false when nothing was saved.

The test needs a change to its helper. `WhenModal` schedules the driver with `QTimer::singleShot(0, ...)`. That fires at the next event processing, and a save runs its own events before the grouping dialog opens. The driver would then touch the dialog before it is shown. I'll replace it with `WhenShown(dialog, drive)`. It starts a 10 ms repeating timer owned by the dialog, ignores ticks while the dialog is hidden, and on the first visible tick stops the timer, schedules its deletion and runs `drive`. Parenting the timer to the dialog ties its lifetime to the dialog. All existing callers switch to it and pass `w.groupingDialog()`.

The new test creates a project through the "nov" button, adds `mem1.dat` in the grouping dialog and confirms. It then checks that the window is modified and `MtpFileName` is empty. It sets the answers to Save with `save_name` as `first.mtp`, and reads the current bytes of `def_par2.mtp`. Pressing "nov" again while filling the dialog with `iso1.dat` should produce exactly one unsaved prompt. `first.mtp` should now exist. `def_par2.mtp` should be byte-for-byte unchanged. The new project's `Experiment(1).Spectra[1].FileName` should be `iso1.dat`, which shows the replacement went ahead after the save.

The test doesn't yet cover cancelling the name dialog, where New or Open must abort. That case depends on the `!modified_` result, so it's worth adding once the save-name seam can express a cancel. The Open path shares the helper but isn't exercised on its own here.